The GPU object free lists accept an empty element through insert or push, hold it and count it. Later a pop can hand back a null buffer, or the counts can claim room that does not exist. This happens when the device fails to make an object. It matters because a frame that trusts those counts can draw with nothing, or wait for ever on its own buffers. The free lists should never hold or count an empty element.

Today FreeList's insert and push probably take whatever they are given. A null shared_objc, which is what a failed device allocation gives, ends up in the free queue and in size() and freeCount(). The renderer now sizes each frame against those counts. If the lists cannot grow, the growth calls report failure and updateVertices draws nothing rather than waiting on itself. That only works if a counted element is a real object. So insert and push have to drop an empty element, and a failed growth then shows up as a shortfall in size(). I want this in the list itself, not in each caller that allocates, because every path feeds through those two entry points.

The test should insert an empty element, insert a real one, and push an empty one. It should then check that size() and freeCount() are both 1 and that pop returns the real object. The file's header comment should gain a line for this rule. The renderer tests that check that every counted element is an object depend on this too.